Today the BGP listing reader refuses IPv6 routes. In modern mode, every IPv6 route in a "show ip bgp"-style table becomes a parse error with the message "IPv6 routes are not supported". So a dump from a dual-stack router loses its whole IPv6 half. The --family option already selects IPv4 or IPv6 routes, but its help says a listing holds IPv4 routes only. I want IPv6 tables in listings read like IPv4 ones, with their prefixes written in RFC 5952 form, so that --family=ipv6 works for listings as it does for MRT archives.

At present, when modern mode meets an IPv6 token in the network column, parseNetwork clears lastNetwork and lastNetmask and sets a boolean, lastNetworkIPv6. That flag lets the following continuation rows be treated as belonging to an IPv6 prefix, and parseLine later refuses the route with ipv6Message. The prefix itself is never kept. The route record is built from parsed.network and parsed.routeMask through route_prefix::ipv4, both in the batch slot and in readRoute, so IPv4 is the only shape that reaches the output.

I'll replace the boolean with an optional IPv6Prefix named lastNetwork6, so the rows that carry no network inherit the actual IPv6 network. I'll also add parsed.network6 next to the IPv4 fields; when it is set, network is unset. I'm not forcing IPv6 into IPAddress. Instead I'll add routePrefix(route_prefix&) to the parser. It fills in whichever family the route has, in place, since it runs for every route. The listing source can then hold a single route_prefix in its slot and copy it into the record, with no family branching there. parseNetwork must call forgetNetwork before it tries any token. Otherwise a network that fails to parse would leave the previous one standing, and its continuation rows would be written under the wrong prefix.

IPv6 lines are long, so the next hop and the number columns often wrap onto lines of their own. I'll need helpers for that: parseNetwork6, checkNextHop6, takeNextHopLine, restOnNextLine and takeNumbersLine. An IPv6 next hop is not stored, so nextHop stays at 0.0.0.0. A next hop may also be an interface name. Tests should cover an IPv6 route on one line, a route split across two and three lines, continuation rows under an IPv6 network, a bad IPv6 network followed by rows, sections resetting the network, and --family filtering on a mixed listing. The help text also has to change.